The app state currently holds only the data directory and never opens the task store. It should open the store, now named app.db, when the app starts and keep it for the life of the process. An existing tasks.db from earlier installs must carry over with its committed rows, including any not yet written from its journal into the main file.

Today AppState::create only wraps the data directory, and its comment says the task store will join the record later. I want the record to carry a shared, poisonable handle to the opened db::TaskDatabase, so that the services built later can share one connection. The store is renamed to app.db, which means an installation that still has tasks.db would start empty unless I move that file first. The move belongs in a separate migrate_legacy_database so it can be tested on its own. It does nothing when app.db already exists or tasks.db is absent, which leaves tasks.db untouched when both are present.

In WAL mode, committed rows can sit in the -wal file that has not yet been folded into the main file. So I rename the -wal, -shm and -journal companions before the main file. A crash part-way through then cannot leave an app.db without its journal. Any rename error aborts start-up.

The tests should cover three cases. A lone legacy store moves and its row survives. With both files present, the old file's bytes stay unchanged and the task is absent from app.db. A -journal companion moves along with the store.